A call log entry is currently put together from ready-made text: start and stop date and time, duration, zone name, units and cost each arrive as separate strings. A caller can therefore write a record whose cost does not match its units, or whose zone name is misspelled, and the log file would not reflect what was actually measured. Every log record should instead come from the measured call and the chosen zone, with the writer producing all the text. The tests that write logs, including the command-line evaluation test, need to build their records this way too.

Today the test's local `Eintrag` helper fills a `LogbuchEintrag` field by field. It sets fixed start and stop times, a duration of "00:03:39,2" and a phone number, and the caller passes zone name, units and cost as strings such as "City", "2", "0,24". Once `LogbuchEintrag` holds the call itself plus a zone index, with the phone number and comment beside them, those string fields are gone and the helper no longer compiles. The root problem is that units and cost could disagree. The test even had to spell out "12,00" for 100 units by hand.

I'm keeping the helper's role and changing its inputs to what the program really produces. I make a start moment on the given day at 14:05:33 with `MomentAus`, build a three-minute call with `GespraechMit` using 180'000 ms, and give every zone the same unit count in a `ZonenArray`. The zone index then picks which of those counts is written. The helper returns the call, the zone, the phone number and the comment. I could instead share one example call across files, as the other tests do with `test::BeispielAnruf`. That won't work here, because this test needs calls on different days (7, 8 and 31 December 1996 and 1 January 1997) with different units. As the new comment says, only the day, zone and units matter to the evaluation.

The zone indices have to match the names used elsewhere: 1 for City, 4 for Fern and 3 for Region 200. The unit counts stay at 2, 11, 3 and 100, and the comments "Oma" and "Neujahr" stay as well. Stop time and duration now differ from the old literals. That is harmless if the evaluation only sums units and cost per month, but I should check that it reads nothing else. The costs are now computed by the writer, and they probably still come out at 0,12 DM per unit as the old strings assumed. Any expected totals further down the test need checking against that.

The test should still show that the evaluation reads a log written by `AppendCallRecord`. It should sort the out-of-order December days into the right month and keep the January call separate. It also checks the file bytes captured beforehand in `vorher`, probably to confirm the evaluation leaves the file untouched.